The keyword ranking matches only exact lower-cased tokens, so a question about "taxes" misses passages that say "tax" or "taxed". A word asked twice counts no more than a word asked once. Words like "what", which only frame the question, lower the confidence reported for a section that does contain the real subject. I want keyword ranking to work on stemmed terms with common stop words removed, to weigh query terms by how often they are asked, and to report full confidence when every substantive word is found.

Today `bm25Scores` runs `distinct` over the query tokens, so a repeated term adds its BM25 contribution once. The shortlist and `scoreKeywords` take `questionTerms`, which is `tokenize` minus `stopwords()` with no stemming. The passages go through `addText` into `TermLists` as raw tokens. Morphological variants therefore never meet. In the select test, "what" is counted as a missing term, which gives 0.3 + 0.7 * 0.5 instead of full confidence.

My plan is to add a `keywordTerms` analyzer and use it for both queries and passages. It lower-cases, drops possessive and other clitics, removes Lucene's 33 English stop words and applies the Snowball English stem. I will use it on the query side in `bm25Shortlist` and `scoreKeywords`, and through a new `addKeywordText` on the builder for passages. I will not stem every token as it streams in. The builder should intern the raw words and then stem each vocabulary word once in `finish()`. That means rewriting the pairs, summing the counts of words that share a stem, and taking stop words out of the passage lengths. Mixing keyword text and plain text in one builder would make the lists inconsistent, so I'll assert against it. For repeats, I will replace `distinct` with a weighted query of (term, times asked) and multiply each term's contribution by that weight. The prefixed-place path needs the same multiplier.

The tests need to pin down three things. In the BM25 formula test, "cat" asked twice must now score exactly twice the single-term formula for each passage. Passages without the term must stay at zero, and empty input must still give an empty result. The section-select test must report confidence 1.0 for "what is the fee". The `selectByKeywords` test must build its lists with `keywordTerms`, so that the fixture uses the same terms as the query side. Otherwise stemmed query terms could miss unstemmed passage tokens.